Two call sites, SQLiteDatabase::SQLSelect and the Query helper, each repeat the same steps: take a cached statement or prepare the text, then reset or finalize it at the end. The duplicated lifetime handling makes it easy for the copies to drift apart. Running a single-statement text should be done in one place that returns the statement and the prepare result, with cleanup handled automatically.

Today both SQLSelect and Query first ask the SQLiteStatementCache for a shared statement. On a hit they put a SQLiteStatementUse in a std::optional so that it resets and clears bindings when the function exits. On a miss they call sqlite3_prepare_v2 into a StatementHandle that finalizes the statement. I want to pull this into a small non-copyable RAII class in the header, next to SQLiteStatementUse. It takes the cache and treats a null pointer as no cache, because Query defaults the cache to nullptr. It remembers whether the statement is shared, so its destructor resets and clears bindings on a shared statement and finalizes an owned one. It also exposes get() and the prepare result code. The code is SQLITE_OK on a cache hit, since nothing is prepared then.

Edge cases matter here. A text that prepares with SQLITE_OK but holds no statement leaves get() null, so a null get() has to stay separate from a prepare failure. SQLSelect keeps its "no query" misuse error for that case. Query folds both cases into sqlite3_errmsg, as it does now. Once both callers are rewritten, SQLSelect should no longer need <optional>. Tests should check a few things: a cached statement comes back reset with its bindings cleared and can be run again, an uncached or failing text reports its prepare code, and an empty or comment-only text still gives "no query".